Reading a text, INI or WAV file currently reserves memory for the full size limit, which is 64 MiB for text files, even when the file is tiny. A truncated trailing GBK or UTF-16 sequence also vanishes silently. As a result, appending a line break after the last line changes that line's text. Reads should allocate only what the file holds, and a cut-off sequence should show as U+FFFD.

Each reader calls file.read(limit + 1) and compares the size against the limit so that a file that grew after the size check is caught. QIODevice::read(n) allocates n bytes before reading, so every small read costs a full allocation. I want one shared helper, declared next to MaxReadSize, that takes an open QFile. It reads the remaining size plus one byte, then continues in 64 KiB steps only if the file grew, and returns nullopt once the bytes exceed the limit. The WAV and INI loaders probably use it too, in place of their own read calls. Tests should cover files that grow during the read.

Decoding also needs work. Qt drops a trailing GBK lead byte, and it drops a lone UTF-16 stray byte. For GBK I can feed a line feed to a stateful decoder and chop it off: a line feed is never a second byte, so a waiting lead byte surfaces as U+FFFD. For UTF-16 I decode the even part and append U+FFFD myself. Because the stray byte now belongs to the last line's text, replacing that line in an INI file must also replace the bytes up to the end. Tests should pin these cases down.